The piano widget keeps its own record of which keys are lit, and that record is tangled up with drawing. The rule is that a key stays lit until every source holding it has let go, and today it can only be checked by reading pixels off a drawn widget. I want that bookkeeping to be a small model of its own, with its rules tested directly. The widget should ask the model what is lit and redraw only when a key's lit state changes. Its own tests should then cover only whether lit keys are drawn lit.

Today the widget holds two 64-bit words, `held`, with one bit per MIDI note, plus `held_list`, a vector of packed holds with the newest last. `pack_key` stores the note in the low byte, the channel in the next byte, device plus one above that, and the sub-id from bit 32. `zelm_piano_note_on` always pushes the hold. It sets the bit and calls `redraw_key` only when the note is below 128 and not already lit. `zelm_piano_note_off` searches from the back for an exact match and returns if there is none. Otherwise it erases that hold, and it clears the bit and redraws only if the note is below 128 and no other hold has the same note byte. `zelm_piano_all_notes_off` clears both structures and queues a full draw only when the list was not empty.

None of that logic needs GTK, but it lives in the widget. That is why the test `KeyStaysLitUntilEverySourceHasReleasedIt` has to prove multi-source rules through `key_pixel`. I want those rules in a separate keys object, owned by the widget through a pointer. It is created in `zelm_piano_init` and freed in `zelm_piano_finalize`. Its press, release and release-all calls return whether anything visible changed, so the widget keeps its "redraw only on change" behaviour without knowing how holds are stored. `is_held` becomes a query on that object. I keep the rules as they are instead of reshaping them inside the widget. The aim is to move them, not to redesign them.

Edge cases have to come across unchanged. A release from another key of the same source, or on another channel, must not unlight the note. A duplicate press from one source needs one release per press. Notes of 128 and above are never lit. A release-all with nothing held should not trigger a redraw. These belong in the model's own tests, which probably need to be written next to the new object and should repeat the scenarios the old widget test walked through.

The widget test then only asks whether lit keys are drawn lit. I'll use a black key, 61, from the pointer and key 60 from the API, and keep the part where notes held before the piano is shown appear once it is. After a pointer press I'll poll with `wait_for` for the key colour rather than check it at once. The pointer path may not light the key synchronously, so polling is the more robust choice.

In `PointerPlaysSweepsAndReleases` I'll drop the per-note pixel checks, since drawing is covered elsewhere. Where a note should sound, I'll first wait until one voice is active, then keep the existing check on which note it is. After release I'll wait for zero voices rather than expect it instantly, so the test does not rely on when the synth reports.